Every handler for a BlueZ PropertiesChanged signal repeats the same two steps: it reads the interface name, throws it away, then reads the a{sv} of changed properties. This copy-paste sits in the device, characteristic and adapter handlers, and it is easy to get wrong when another handler is added. Parsing a PropertiesChanged signal should be one shared, tested operation, and each handler should call it.

Right now Link::onDeviceChanged and Link::onCharacteristicChanged each declare a `const char* interface`, which they never use, and call sd_bus_message_read with "s" before readProperties. RadioWatch::onAdapterChanged and both Scan handlers do exactly the same. I want a single readChanged(signal, changed) declared next to readProperties. It skips past the interface string and fills the changed Properties, and it returns a negative value on any read error, so every caller keeps its existing `< 0 → return` shape. I am not adding an interface filter, because the handlers never looked at the name. I am also not reading the trailing invalidated-properties array, since no caller uses it. Keeping the early path checks in the handlers means bad paths are still rejected before anything is read.

While I'm in the parsing helpers, I'm folding the repeated a{..} loop code into a shared dictionary reader. A test should feed readChanged a PropertiesChanged message and check that it returns the properties. It should also check that a message whose first argument isn't a string returns a negative value and fills nothing.